Every item's stored thumbnail is decrypted and decoded into memory when its record is read, even when nothing ever shows it. That wastes memory on large vaults. The wanted outcome is for a window to read one stored icon value only when it displays the item. The read must see what the context sees, including a child's unsaved edits, and must not leave the object cached.

Today the only ways to get at one attribute are to load or register the whole object, or to go through loadRow and visitRows. Either way the object's values stay behind in the context, and possibly in the store's row cache. For a large blob read once, that retention is what I want to avoid. rowForChild already does the right lookup. It uses the object this context holds if there is one, and otherwise reads through to the parent or store. So I can build a small readValue on top of it. It resolves the key to a position with entity()->propertyIndex and fails with ObjectNotFound and a message naming the property when the key is unknown or the id has no entity. It passes along rowForChild's nullopt and error when the object is missing. Otherwise it returns values.value(position), which gives an invalid QVariant if that position holds nothing.

On the item side, readStoredValues stops decoding kIcon. A new reader calls readValue inside performAndWait on the index context and decrypts the result. The test should pin several things down. A child reads the stored value. The root reports no changes after a read. The child sees its own unsaved edit while the root still reads the stored value. An unknown key sets an error. A missing row id returns nullopt.